Two benchmark files each keep their own copy of the size constants, the random file-name generator, and the code that fills a fresh index list. Some copies are inline lambdas. These copies can drift apart and make results hard to compare. I want one shared definition that every benchmark uses.

The shared bench header already provides leastOf, and both benchmark files pull it in with a using-declaration. Beyond that, each file redefines kSmall and kLarge (100'000 and 1'000'000) and a randomName that produces 8 to 39 random characters plus ".jpg". One file has a makeList function. The other builds the same list inside two separate prepare lambdas in BM_AddWithDuplicateTest and BM_DuplicateScan. Because these are copied, a change to the name alphabet or the sizes in one file would quietly break comparison with the other.

I am moving these into the kavrin::bench namespace as inline constexpr constants and inline functions, so several translation units can include the header without ODR trouble. The header then needs memory, random and the index_list include. Each benchmark file pulls the names in with using-declarations. kStep is used by only one file, so it stays local. makeEntries and makeRows differ in what they produce, so they stay where they are. The generator must keep exactly the same output for a given seed. A quick check is that rebuilt benchmarks give the same row contents as before.